When a till is paired again with a master whose goods it already holds, each row that differs from the master's is replaced whole. It gets a new rowid, its pages and index entries are rewritten, and the change notice names rows that only moved. The wanted outcome: every row the master still has stays where it is, only the values that differ are written into it, and the change notice names just the rows that were written or removed. A kill during the copy must still leave the till all-before or all-after, including when most rows hold other values.

The pairing copy already has a check for rows that give every column, including `id`. For such a row it builds a `SELECT rowid … WHERE id = ? AND c IS ? …` query. When that query finds a match, `tulisKecualiSama` leaves the row alone. When the row differs in any column, the copy falls through to the plain insert statement. That statement probably replaces the row, so the row leaves its place: it gets a new rowid and all of it is written again. The test pins this down today by asserting that `b3` and `b5k1h0` are exactly the keys whose rowid changes. On a till whose copy of the shop has drifted in every row, that means a delete and re-insert for all 100,000 goods, and listeners are told about rows that merely moved.

I want the comparison to tell the writer which columns differ, so that it can update those columns in the existing row. The lookup therefore needs the column names, not only a yes/no query. I will move the building of the comparison statement into `TulisBertahap` (as `perintahBanding`), keep the column list per table next to it in `m_kolomSama`, and pass that list to `tulisKecualiSama`. Tables whose rows do not give every column keep an empty list and an empty statement, and they behave as before. Always running an UPDATE of every column would also keep rowids, but it would rewrite pages for rows that are equal. Comparing first keeps the "same row, no write" path and narrows the write to what changed.

Several edge cases need care. NULLs have to compare with `IS`, as the present query does. A row whose id is not on the till still has to be inserted as new. Rows the master no longer has still go, and their rowids belong in the notice. An in-place update has to be recorded by the batched writer so that it can be taken back. For that reason I am adding a kill test writer, "pairing-lain", which prepares a till holding the master's rows with other values. Its batches carry the name "pairing", so the step count has to use a separate batch name. I am also adding benchmark ways 4 (same ids, other values) and 5 (other ids) to measure the sales beside this copy.

The notice itself is sent through `PemberitahuPerubahan`. I have to check that the in-place path reports the affected rowid per table and does not set the "everything changed" flag.

The test should process pending events before it connects, so that the notices from setup do not leak in. It should connect to `berubah` and merge each `PerubahanTabel`, then process events again after the writer is closed. It should then assert that no key's rowid changed in any copied table and that `semua` is false. Finally, it should check that only `table_barang` (the rowids of `b3` and `lokal`) and `table_harga` (the rowid of `b5k1h0`) are named, with exactly those rowids.